A command-line correction of a fuel table (the new --correct option) has to build the same correction setup as the graphical side. This means resolving axis and mixture channels and reading the preset's lines and target. Today nothing outside the UI can do that. A setup that cannot be made should be refused with a message naming the cause: a narrowband sensor chosen as the mixture, or the preset line that fails to parse.

Today this header declares CorrectionPreset, with CorrectionPreset::of to fill a preset from the channels, and the reader that folds records into a correction. It offers nothing that turns names and a preset into a CorrectionSetup. The command line needs that step, so I am declaring one free function, setupOf, next to the preset. It takes the two TableAxis values, the channels, the x, y and measurement names, the preset, and a stoichiometric ratio that defaults to 14.7, and it returns a Result<CorrectionSetup>.

Each name goes through channels.resolve, and a failure is prefixed with which role it was for. Channels 4 and 5, or any channel whose logger unit is "V", are rejected as narrowband. Blank preset lines are skipped. A line that fails to parse is quoted in the failure, prefixed "Records where" or "Left out after". An empty target falls back to "14.7". A test should check that O2(L) and O2(R) fail with "narrowband" and that a bad event line such as "RMP > 3" appears quoted in the error.